The benchmark that measures the machine's rate of independent double multiplications and additions runs the same twelve-chain loop twice. It is written out once for 512-bit vectors and again, by hand, for 256-bit vectors. The two copies differ only in vector width and lane count, so any fix or tweak to the measurement has to be made twice and can drift between the two. I want one shared body for both widths. The AVX-512 and AVX2 entry points must keep behaving exactly as they do now.

Today chainsAvx512 is a template on Multiply, compiled with target("avx512f"). It fills twelve 64-byte vectors of doubles with slightly different starting values, builds a constant c (0.9999999 for multiplication, 1e-9 for addition), runs the chains for the given number of rounds, and sums lane 0 of each chain. chainsAvx2 repeats all of this with a local 32-byte type named Four and an inner loop over 4 lanes. Both copies have the same structure, and only the vector type and lane count differ.

I plan to move the body into a template on the vector type, the lane count and Multiply, and mark it always_inline. That way it is compiled inside each target-attributed caller and picks up that caller's instruction set. Without forced inlining, the shared function would be a plain out-of-line function built for the default target, which would defeat the point of having separate AVX-512 and AVX2 paths. Calling a target-less inline function from a target-attributed one is fine, because the callee demands no extra features. I rename the 64-byte typedef from Lanes to Eight, since Lanes becomes the template parameter for the lane count, and I move Four to namespace scope beside it. I considered working out the lane count from sizeof(V) / sizeof(double), but passing it explicitly is simpler to read.

The two wrappers keep their names and signatures, so their callers need no changes. The per-chain arithmetic and the returned sum should stay the same, because the loops are unchanged apart from the lane bound. Any existing check on these rates should still pass. What matters to pin down is that both widths still build with their own target attribute and still return a finite, positive result.